Several things go wrong around logins and the end of sessions on the TLS port. Every plain TCP connection there writes its own log line, so anyone can flood the log. Password checks run one at a time on a single worker, and one address can fill that line with as many checks as it likes. Sessions end without a TLS close_notify, so clients cannot tell a deliberate end from a cut stream. The audit log trims each request field and drops fields past the sixteenth.

Wanted: checks spread across the available cores, with each address limited to a fair share. Every refused login, whether checked or not, is answered only after the same delay. Plain TCP knocks are counted in the summary instead of logged one per line. Every session the server ends sends close_notify, and audit entries keep all their fields in full.

Today `decideLink` writes a line for every plain TCP client on the TLS port and then ends the session quietly with `finish(QString(), true)`. A scanner therefore costs one log line per connection. `checkLogin` hands slow Argon2id checks to `authenticateAside`, which, going by the server side, runs them on a one-thread pool. Its callback only checks `m_finished`, so a check queued for a client that has gone still runs, and nothing limits how many checks one address queues. The refusal path in `loginChecked` sets the delay timer, but only for a check that actually ran. `finish` frees the `SSL` object without any shutdown, and `audit` copies at most 16 fields, each cut to 40 characters.

For the plain TCP case I want a non-quiet `finish` with a reason, so the connection is counted with the other pre-login noise. Probably `finish` already folds reasons like that into a per-address summary. I still need to check that the summary keys on this reason text, because the test expects a single line reading "40 plain TCP on the TLS port" after 40 knocks.

For logins, the order matters. `login` first asks `logins().enter(m_address, …)`. If the address already holds its share, the login is refused without a check. Otherwise `m_loginOutstanding` is set, and `endLoginAttempt` releases the share exactly once, whether the login succeeds, is refused, or the session finishes. `checkLogin` takes the throttle turn through `loginThrottle().admit`, so the address's other connections wait for the next period. The slow path then submits to the queue with three callbacks: one runs the check, one delivers the result (`checked`), and one handles a drop (`checkDropped`). A returned id of 0 means the check got no place, and the login is refused at once.

I could have simply widened the thread pool, but that lets one address use every worker. A per-address share with drops ranked inside the queue keeps the other addresses moving. Every refusal goes through `refuseLogin`, which waits the same delay whether or not the password was checked, so the time of the answer does not reveal which happened. An unchecked refusal is reported with `loginRefused(…, false)`, apart from real failures. The refusal timer code moves out of `loginChecked` into `refuseLogin` so both paths share it.

There are a few edge cases. When a session finishes with a check still queued, `finish` withdraws it, and only if the withdrawal works does it give the throttle turn back. If the check is already running, it completes. In that case `checked` still counts a wrong password against the address and name even though the client has gone, so disconnecting does not erase a failure. `checkDropped` withdraws the turn, since the check never ran. After submitting, I start `watchWhileHeld` if it is not already running, so the server notices if the client leaves.

For close_notify, `finish` calls `SSL_shutdown` once, without waiting for the peer's reply, and clears the error queue before and after. It does this only when the handshake has finished and nothing fatal happened. To know that, `tlsFailed` sets `m_tlsBroken` on `SSL_ERROR_SYSCALL` and on the default branch. Audit entries keep every field after the device, whole, and the request size limit bounds how long the line can get. Tests should check that:
- each way the server ends a session (a refused login, a request that is too long, and so on) reaches the client as `SSL_ERROR_ZERO_RETURN`;
- 40 plain knocks produce exactly one summary line;
- the password never appears in the log.